When a step test is filed into history, the report printed from the stored history record does not reproduce the step table the measurement window showed: its rows, the change line and the verdict. A report printed later from history should match what the operator saw when the test ran, so the printed record is trustworthy.

Today the step test files correctly. The history row carries the verdict text, the test is not classed as a resistance test, and the history values expose step_verdict. The report built from a filed test, however, probably has no step section, so a printout from history loses the table the window displayed. I want history_view::StoredReport to yield a ReportContent whose steps part is present and is rebuilt from the stored values. That keeps the report on the same source as the other history faces, rather than a separate copy that could drift from them.

The test in filesTheStepTest pins this. After filing, it builds the report with no parent and no extra context. It then asserts that steps is set, that its rows and changeLine equal the live recordView->steps->Table(), and that the verdict's text and source both match StepVerdictText for the run's verdict. Checking source as well as text catches a verdict that reads right but is attributed to the wrong origin. The test needs the test_view header. The report types and the StoredReport code probably need changes elsewhere.